The header that states the error-status rules promises that every one of its macros ends the calling function, or may. Nothing stops a caller from calling the raise or exit helpers on their own, though, and silently dropping the status they return. Such a call raises or reports an error and then carries on as if nothing happened. That breaks the rules quietly, and no review or build flags it. The compiler should reject, or at least warn about, any call whose status goes unused. The macros that already return right after such a call must keep building cleanly.

Today status::Raise applies rule 1 and then rule 3 and returns the resulting status. The inline status::Exit returns m_nError when it is not negative and otherwise defers to ExitPending. Both are plain int-returning functions, so a bare statement like Raise(number, text, __LINE__, TW_SOURCE); compiles without complaint and the status is lost. The header comment says every one of its macros ends the calling function, or may. A stray call to Raise or Exit would leave the function running with an error pending, and nothing in the type system notices.

The cheapest enforcement is to mark Raise and Exit [[nodiscard]]. Then any call that ignores the result draws a compiler diagnostic, and with warnings as errors it fails the build. I considered wrapping the status in a dedicated type, but that would ripple through every caller that passes it along as an int. I considered putting the attribute on PassOnPending or ExitPending as well, but those are the pending-only halves and are reached through the inline wrappers. PassOn returns a bool that is always tested in an if, so it needs nothing. I also update the rule comment so readers know that Raise and Exit must have their status used.

The catch is in my own macros. TW_RAISE_RETURN, TW_RETURN_VALUE_IF_ERROR and TW_EXIT_RETURN deliberately call Raise or Exit for their side effect and then return a different value. With the attribute in place, those calls would warn at every expansion. Each one gets an explicit (void) cast, which states the intent and silences the diagnostic. TW_RAISE and the return-if-error form presumably return the status directly, so they need no cast, but I should check how they expand. Any hand-written calls elsewhere in the project that drop the result will now surface, and each needs fixing rather than casting away.

A test can only pin this down at build time. The project should compile warning-free with the macros expanded in a value-returning function. A deliberately ignored Raise call should produce an unused-result diagnostic, which is worth checking as a compile-fail case if the build supports one.